The keyboard test for the script lines list repeats the same block twice: open the line editor with a key, record its window title, dismiss it, then re-activate the main window and give the list focus again. This duplication makes the test harder to read and to extend with more keys. I want the check tidied so each key's expected dialog title reads as one line, while still confirming the list keeps keyboard focus afterwards.

Right now the test selects row 0 and registers an OnModal handler for TScriptLineDialog that stores the window title and rejects. It then presses Return and compares the title with "Редактирование строки". After that it calls w.activateWindow(), checks QTest::qWaitForWindowActive under QVERIFY, and resets focus on tab.List(). The whole sequence is repeated for Insert with "Создание новой строки". The re-activation matters because offscreen a closed modal dialog leaves no window active, and the later Ctrl+Down key click needs one.

I'll wrap the sequence in a local lambda that takes the key and returns the captured title, so each expectation becomes a single QCOMPARE. QVERIFY can't sit inside a lambda that returns a QString, because its early return only fits a void function. So inside the lambda I only set focus if the window becomes active. After both calls I assert once that tab.List()->hasFocus(). That still catches a failed re-activation before the Ctrl+Down reordering check runs, because focus would not have been restored. The title is declared fresh on each call, so a dialog that never opens shows up as an empty string and fails the compare rather than reusing the earlier value. Nothing else in the test needs to change.